The runner tests check that --large-grids lets an oversized grid run and write a map of the right size, but nothing checks that such a run gives the same maps on one thread as on two. Nothing checks either that --large-grids leaves a study within the normal limits untouched. I want both covered, comparing the coverage and age maps byte for byte, so that any divergence between thread counts or between the two modes fails a test.

Today LargeGridsOnlyWhenAskedFor first checks that an oversized grid is refused without the flag. It then runs once with "-q --large-grids demand.in1 region.fil", checks the exit status, and counts the values in cov_all.2 against rows * 2. That shows the run finishes and writes a map of the right shape. It does not show that the contents hold steady. A large grid is where row splitting across threads matters most, and where a change to reading or parallel work is most likely to show up. Other code that reads map decimals is also changing now, probably, so output stability is worth pinning down.

Rather than add a new fixture, I loop over thread counts 1 and 2, passing "-j" with the count, inside the existing test. Each run overwrites the same files, so I read cov_all.1, cov_all.2 and age.0 through age.2 into a vector per thread count right after that run, then compare the two vectors. The existing cell count still reads cov_all.2 afterwards, which is now the two-thread output. That is fine because the two runs must match anyway.

The second need gets its own test, LargeGridsLeaveASmallStudyAsItIs. It writes the ordinary StudyArea in a fresh WorkingDirectory and runs it once plain and once with --large-grids put in front of the arguments. It collects the same five outputs from each run and expects them equal. The point to pin down is exact byte equality, not just exit status, so that the flag can only widen the limits and never alter results.